The data-driven test row for TeButton24 is labelled "blue reference panel" but expects the red omission report title and the file Red/RedYL.txt. Those values duplicate the red omission row. It should check the blue next-period indicator reference instead, so the blue button's wiring is actually covered.

The table in this test maps each toolbar button to the window title and data file it should open. The TeButton23 row expects 红球遗下期指标参考.txt with Red/RedZB.txt, and the TeButton11 row expects 红球遗漏数据分析报告.txt with Red/RedYL.txt. The TeButton24 row currently carries exactly the TeButton11 expectations, so it probably passed only if TeButton24 was misrouted to the red omission report. The row name "blue reference panel" also contradicts its data.

I will make the row mirror the red reference row for the blue side. It expects 蓝球下期指标参考.txt and Blue/BlueZB.txt, and I rename it "blue reference" to match "red reference". I still need to check that TeButton24 really opens that file under Blue/ and uses that title. If it does not, the handler needs fixing rather than the test. The test should pin down that TeButton24 and TeButton11 open different reports.